The end-to-end program tests are flaky on a loaded machine. The STM32/ESP32 upload test checks the device Search button only after its polling has finished. By then a small upload may already be over, so the button is enabled again and the check fails, or the mid-upload screenshot is skipped without anyone noticing. The signal test can also send its signal after the upload has ended. The goal is for these tests to really observe and act during an upload, however slow the machine, and to fail clearly when they did not.

In the upload test, an `eventually` loop polls `progressText()`. Once the upload is far enough along, it saves a screenshot and returns. The check on Search happens only after that: `shows("push button", kSearch, &search)` is a second, separate look at the window, then the test checks `search.sensitive` and clicks. On a busy machine each accessibility look can take a long time. With a 12 KiB STM32 image the transfer can finish between the screenshot and that later lookup. Search is then usable again, and the "can be pressed during the upload" expectation fails for a reason unrelated to the program.

There is a quieter problem too. `shot` starts out empty, and `EXPECT_EQ(shot, "")` treats an empty string as success. The lambda probably returns `text == kSuccess` when it never sees the half-way state, for example when the label jumps straight to success. In that case nothing gets captured and the test still passes the screenshot check. I'll start `shot` with a failure message, "the upload was not seen half-way", so that a missed midpoint shows up as a failure.

The fix is to do everything that has to happen mid-upload in the same poll that saw the upload mid-way. That means the screenshot, `app->find("push button", kSearch)`, and the click all go there, keeping the found widget in a `std::optional<AccessibleWidget>`. After the loop I only assert on what was captured. If the optional is empty, I report "no device search button half-way" along with `programState()`, and I check `sensitive` on the copy that was taken during the transfer. I'm not adding a retry, and I'm not loosening the sensitivity check, because that would hide a real regression where Search stays enabled. I'm also raising the STM32 image to 32 KiB so the transfer lasts long enough for a slow poll to land inside it.

The signal test `EndTheProgramAsQuitDoesAndFreeTheLine` has the same race, just with the signal. I'll give it its own beacon, a `sim::SimBeacon` built with a `BeaconConfig` whose `answerDelay` is 10 ms. That stretches the 20,007-byte upload to several seconds, so the signal reliably arrives during it. A slower device means answers arrive later, and a loaded machine adds more delay on top. That is probably why `BeaconSession::kAnswerGrace` is going from 2000 ms to 5000 ms: a late but valid answer should not be counted as missing.

What the upload test has to pin down: a screenshot really was taken during the transfer, the Search button was found and was insensitive at that moment, and clicking it does not change what the device receives, which the later device-side checks should confirm. It also needs the `<optional>` include. `<sstream>` is already included, so adding it again does nothing.